The same mode lists, such as the memory-alterable sets for word/long and byte read-modify-write operands and the byte data modes, are declared separately in several instruction families, along with copies of the 68020 cycle estimates and the logic flag rule. They should live in one shared place so the copies cannot drift apart.

The read-modify-write header declares memory_alterable_modes and byte_memory_alterable_modes. The TAS/CAS file declares the same two aliases again, and the logical family has its own byte_data_modes, its own 68020 estimates, set_logic_flags, and std::conditional_t pickers. Each copy has to be kept in step with the others by hand. I am moving the two memory lists into the operand header next to the other shared mode lists, such as data_alterable_modes and control_modes. Both the read-modify-write header and the TAS file already include operand.h, so they keep compiling once their local copies are gone.

Whatever else still uses these names has to pick up the shared definitions, and nothing may define them a second time. Other includers probably need a check too. A test should confirm that the opcode records for every form using these lists are the same as before. The byte lists matter most here, because (A7)+ and -(A7) get their own postinc7 and predec7 entries.